When the settings dialog closes, any failure to write the settings goes unnoticed. The diver is never told, and the next start uses the old settings without warning. If saving fails, the dialog should say so, naming what was not stored and why.

Right now `SettingsDialog::done` calls `page_->store()`, then `save_settings(context_.settings, context_.rate_lines)`, and discards the outcome. After that it finishes the dialog, mapping Rejected to Accepted. The plan-lines store is moving to a string result: empty on success, otherwise a description of what failed, with the stored lines left as they were. I'm assuming `save_settings` now returns the same kind of string, though I should check its header. Meanwhile the dialog drops the result, so a write failure is silent.

I'll keep the string result and pass it to `context_.modals.show_message(this, ...)` when it is non-empty. The notice text comes from a shared helper, probably `not_stored_notice` in the store messages header, with the subject "The settings". That keeps the wording consistent with other store failures, so the dialog doesn't build its own text. The dialog still closes after the message, because the edits stay in memory. `context_` must carry a modal host, which may need wiring where the dialog is created. A test should make the settings write fail, close the dialog, and expect exactly one message. A successful save should show none.